Scrollbars that ask to sit in the window's border (the left, right, top or bottom border) are handled today as ordinary gadgets in their group. They take room inside the window and never appear in the frame. A scrollcanvas with window-border bars should have its bars drawn in the window border. The window's borders should widen to hold them, and the bars should take no space in the layout.

Right now the window code fills d->border only from windowBorders, which goes by borderless, dragBar and sizeGadget. placeObject puts the root inside those borders plus kWindowMargin, and drawFrameOf paints only the frame decorations. So the window never learns about any scrollbar inside the tree that wants to live in the border. I am splitting this into a small border-scroller module with three jobs. It widens the borders for such bars (only when the window is not borderless, since a borderless window has no frame to hold them). It places them after the root is laid out, using the final box size and the borders. It draws them as part of the frame. The scrollbar class's AskMinMax returns zero for a bar whose useWinBorder side falls between PropWinBorderLeft and PropWinBorderBottom, so its group gives it no room. I place the bars after placeObject so the regular layout does not move them again.

The widening has to happen before extraW and extraH are worked out, or the window size and innerW/innerH will not leave room. Drawing comes before noteDamage so the full-window damage rectangle also covers the bars. A test should check four things. The border grows by the bar thickness on the chosen side. The root's inner size leaves no gap for the bar. The bar's placed rectangle lies in the border strip on the frame. A borderless window keeps its borders unchanged.